Today a session token stays valid for as long as it keeps being used, the server has no way to sign out, and administrators cannot switch off another person's account. I want server-side sign-out, an administrator toggle for an account's active state, and sessions that end after a fixed longest life.

Today `authenticate` answers 401 only for a missing, unknown or expired token. Use renews the expiry once `kRenewAfter` of it has been used, so a session polled within `kSessionLife` never runs out. I will add a `kMaxSessionLife` counted from sign-in, and also reject accounts that are no longer active. The header comment has to say both.

I am declaring two entry points. The first is `log_out(Services, Actor, token)`, which ends just that session; it sits behind `Access::user`, so the token is already known to be good. The second is `set_account_active(tx, actor, user_id, optional<bool>)`. It returns a `Change` carrying `{"user"}` so that the PATCH route fits the existing `change` helper. The flag is optional because the body may omit `isActive`, which probably needs a validation error. Deactivating an account must delete its sessions in the same transaction. It is still unclear whether an administrator may deactivate their own account.

Tests should cover four cases. A token used after logout gets 401. A deactivated user's existing token gets 401. A session kept busy past its longest life gets 401. A non-admin gets refused on the PATCH route.